When a worker thread in the session scanner throws, the pool drops that chunk's results and the catalog or project-id document is written without them, and nothing says so. The run should keep writing the rest of the document but report each lost chunk on stderr, so users know entries are missing and why.

Right now runCatalog and runProjectIds call the worker pool. They bail out through reportSpawnFailure if pool.spawnError is non-zero, and otherwise write pool.results straight to stdout. The pool already leaves out a chunk whose worker let an exception escape; results are "in list order; a faulted chunk is missing". The outcome now also records those chunks as ChunkFault entries in start order, and describeFault gives the text for each one. Nothing in these two commands reads the faults yet, so the loss is silent. I'll add a small reportFaults helper that prints each fault through printError with the "orva-session-scan: " prefix. I'll call it in both commands after the spawn check and before writing the document.

I'm choosing not to turn a fault into a failing exit code or to stop the write. The surviving chunks are still correct, and a partial document is more useful than none. Past the spawn check, the exit status still depends only on the write result. When there are no faults the loop prints nothing, so normal output doesn't change. A test should run with a worker that throws for one chunk. It should check that exactly one stderr line carries the describeFault text, that the other entries are still written, and that the exit code is EXIT_OK.